The editor window's real-window tests stop at opening the editor, dragging a slider and closing it. Nothing yet exercises the about box or the Import command through actual mouse clicks in an X window. A click on the logo should show the about picture. A second click beside the picture should change nothing. A click on the picture should bring back the untouched panel. Import should launch the desktop file chooser without blocking the host. The chooser should carry the expected title and filter and be attached to the editor's window, and the file it returns should be loaded into the bank.

The existing window tests open the editor as a child of a real X parent, find the child with editorWindow(), drive it with xdotool and let the host idle between steps. Two things only exist at the unit level right now: the about box, which now sits at 510, 25 to 680, 70 in the layout, and the file commands, which are tested with a scripted chooser in place of the platform dialog. I want the same paths covered end to end, through real pointer events and, for Import, through a real child process.

For the about box, the easiest check I can trust is pixels. I grab the child window with XGetImage before and after each click and count differing pixels with a small helper that takes a rectangle. The picture covers 100, 50 to 390, 190, so I compare only that area for the open state. I require more than 5000 changed pixels there, which is far above noise and well below the area's size.

A second click at the logo point 560, 45 lies outside the picture and must leave that area byte-identical. A click at 200, 150 is on the picture and should close it. After that I compare the whole kWidth by kHeight window against the first screenshot and expect zero differences, which proves the panel repaints exactly as before. All four images are freed at the end.

For Import I don't want to depend on a real zenity on the test machine, and I can't use the scripted chooser either, since the point is to exercise the real chooser path. So I write a fake "zenity" shell script into a mkdtemp folder and put that folder first on PATH. The script records every argument on its own line to an args file, sleeps 0.3 s so the dialog is genuinely "running" across several idles, and then prints the bank path. The bank file's name contains a space, "chosen bank.opm". If the plug-in went through a shell without quoting, the path would break, so this pins the "no shell" claim. The bank sets M1 TL to 50, so after clicking Import at 25, 16 I poll kM1TL, up to 250 idles of 20 ms, until it leaves 0. It should then equal 50/127. I assert it starts at 0 to make the change meaningful.

From the args file I pin the first three arguments. These are --file-selection, the title "Import OPM Tone data by txt", and the filter "OPM File {*.opm} | *.opm", which match the request the form builds. The last argument should be --attach with the child window id in hex, so the dialog is owned by the editor window. I only require at least four arguments and check args.back() for the attach flag. That leaves room for whatever else the chooser passes in between without making the test brittle.

Cleanup restores PATH and removes the temp folder. I also close the editor first so no chooser process outlives it. For the new code the file needs sys/stat.h for chmod, plus cstdio, filesystem, fstream and vector. If an ASSERT fails partway through, PATH stays modified for later tests in the process. That is acceptable for now, but probably worth moving into a guard later.